When an entry is removed from a directory, whether by erasing an object, erasing a directory or moving an entry to another directory, the directory's modified time should move forward. Today it does not when the removed entry is the last one in the directory, because nothing after it has to move; only the directory's size changes. Any entry's removal should mark the directory modified so that its time is stamped when it is saved.

Right now `RemoveEntry` copies every entry after the removed one down over it and leaves `directory.position` at the end of the last moved entry. The callers then shrink the directory by writing `AttachedSlot()->inode.size` directly: `EraseObject` does this, and so does `MoveEntry` in the other file. Moving entries probably goes through the normal write path, which marks the slot modified, and that is why removals from the middle get a stamp. When the last entry is removed, though, the loop writes nothing, and the bare size assignment sets neither `modified` nor `stampPending`. The time stays where it was.

I want one place to own the shrink. So `RemoveEntry` will cut the size itself at `write` and set `slot->modified` and `stampPending`, but only when the size actually changes. That keeps an unchanged size from producing a false stamp. Setting the flag at each caller would repeat the same logic and could be missed again, and `EraseDirectory` probably reaches this code through the same route, though that still needs a look. If the slot is missing, `RemoveEntry` returns -1, and the callers already turn that into `PartialChange()`. Both callers then drop their own size assignment. For the test, I build a directory D holding FIRST and LAST, set D's time far in the past, save, and then remove one of the two through each of the three paths. After saving again, D's `modifiedTime` must be at least the time taken just before the removal.